With --all, the multi-update keys each HandController by its serial number. When several controllers are attached and one reports no serial, its update could land on the wrong chip. The run should refuse with a clear message and the chip table, and touch nothing.

Today RunMultiUpdate with o.all walks the matches from ChooseHandController and collects their serials. It already rejects a serial it has seen before, printing the chip table and returning an error, because each update is held to its chip by that serial. An empty serial slips past this check when it appears only once. It is then used to find the chip again, and with several HandControllers attached that lookup is ambiguous. I keep the list of matches in a local so I can read its size. In the loop I reject an empty serial whenever there is more than one match, returning kExitUsage with a message and FormatChipTable, the same as the duplicate case. A single controller with no serial is still allowed, because there is nothing to mix it up with.

The station code has the same gap, and there I leave serial-less chips alone rather than failing the whole run. Tests should pin down three cases: two controllers, one without a serial, gives the usage exit and no update; a lone serial-less controller still updates; duplicate serials are still rejected.